The comments on Judgement::rule and judgeLot say the statistical rule for a lot's characteristic values is "inherent in the specification". That wording is vague and cites no basis. The comments should say that the product standard itself lays the rule down, and that ILAC-G8 leaves such a rule as it stands. This way readers see why the laboratory's decision rule does not apply to these values.

The header documents that the characteristic values of a lot are judged with the product standard's own statistical rule. Their Judgement carries rule Simple whatever the laboratory chose. Both comments justify this with "inherent in the specification". That phrase doesn't say who sets the rule. It also gives no reason the laboratory's guarded or four-outcome rule shouldn't override it. An auditor reading this would likely ask exactly that.

I'm only rewording comments. In Judgement the phrase becomes "which the product standard itself lays down". Above judgeLot I state that the product standard lays the rule down itself, and I add the parenthetical that ILAC-G8 leaves such a rule as it stands. I'm citing the guidance rather than restating the behaviour. The behaviour stays as it is: below 15 specimens the tests decide, and from 15 on each characteristic value must also meet its limit. No code changes and no tests are needed. Any user-facing text or report that uses the old wording probably needs a look so it stays consistent.